The soak test against the simulated board is flaky on a shared, busy machine. It can fail at the start when the board's reset line arrives cut off, because the port open drops the bytes sent before it and the test reads the fragment as a protocol error. It can also fail later with a late acknowledgement, when the bed falls behind wall time during the start-up picture's long pause. Its fixed temp folder can collide with other worktrees running tests in /tmp. The test should pass whenever the board behaves correctly, and it should not leave folders behind once it passes.

Today `Host::Open` opens the line and calls `Await(BoardAnswer::Line, 0, 5)`. Inside `Await`, after each read, `reader_.Noise()` being nonzero ends the wait with nothing. The board announces itself as the port opens, and the open probably discards some bytes that came before it, so the first thing the reader sees can be the tail of that line. The reader counts that as noise, and the open reports "no line from the board after its reset" even though a whole line is on its way. The cause is the rule in `Await`, not the board.

I only want noise tolerated while waiting for that first line. After it, the session should still fail on any stray byte, because the test is about acknowledgements being on time with no resending to hide a bad one. So I give `Await` a defaulted `noiseTaken` flag that `Open` passes as true. I could reset the reader's noise count instead, but I don't know whether `BoardAnswerReader` allows that, and a reset would hide how much noise there was. Instead, after the open, I record the reader's noise count in a new `noiseBefore_` member. Every later `Await` fails only when `Noise()` differs from that baseline. This assumes `Noise()` returns a count that only grows. The member is a `uint64_t` starting at zero, so an `Await` run before any open behaves as it does now.

The second problem is timing. `DriverSession()` with its defaults includes the start-up picture's 2 s pause. On a loaded machine the bed's simulated board falls behind wall time during that wait, and the next acknowledgement then looks late against the frame's own time. That is not what this soak measures; it is about long idles at each panel clock. I switch to `DriverSession(false, false)`, as the bridge's hung-board test already does. The final comparison still holds, because `drawn` is computed from the same `session` through `PanelAfter`.

Third, the folder. `TempDir() + "soak"` is shared by every worktree on the machine, and `remove_all` on it could delete another run's files mid-test. I use `mkdtemp` with a `c350-soak-XXXXXX` template, which needs `<stdlib.h>` and writes the name into the string's buffer. I assert that it succeeds, and only then hand the folder to `SimBed`. Other suites are being given the process id in their names for the same reason. Here `mkdtemp` is better, because it creates the directory atomically and needs no removal first.

Because the folder is now unique, leftovers pile up across runs. I remove it at the end of the test, but only if `HasFailure()` is false, so a failed soak keeps the bed's files for inspection. An `ASSERT` that returns early also skips the cleanup, which is the behaviour I want.

To check the change, the soak should pass when the first line arrives cut, and still fail if noise appears after the open. A run under load should no longer show late acknowledgements from the start-up pause. Two worktrees should be able to run the soak at once, and a passing run should leave no `c350-soak-` folder behind.